When the About form (and other forms like the MD5 viewer) runs in a non-English UI language, Qt's built-in texts, such as standard dialog buttons and labels, stay in English. That mixes languages on screen. Qt's own texts should follow the same language the form uses.

Right now `Common_About_Form::Form_Load` calls `ApplySystemLanguage()`, which sets `UiLanguage`. It then translates only our own captions, for example converting titles and button texts when `UiLanguage` is "TAIWAN". Nothing loads Qt's translation catalogs, so buttons and labels that Qt draws itself keep Qt's default English. The fix is to install Qt's translations right after `ApplySystemLanguage()`. I'll use a small shared helper in the platform layer that maps our mode string to a Qt language and installs the translator. That avoids hand-rolling a QTranslator in every form, and the MD5 view gets the same two lines.

Edge cases need a look. Opening several forms probably should not stack duplicate translators. A mode with no Qt catalog should fall back to English quietly. A test should check that each supported `UiLanguage` maps to the expected Qt language and that installing twice is harmless.